The chat's session layer still has to be built on Qt's TCP sockets. Hosting, connecting with a short wait before the introduction, disconnecting, kicking participants and routing lines to one person, to everyone, to everyone but the sender, to the server or to ourselves should all behave as users know them. That covers the Italian status texts, the participant list and the traffic logs. A refused port, or a host that cannot be reached, should give a clear message and leave the session usable. Participants who drop out should be announced correctly.

The session class is probably already declared in its header, with the dispatcher, the line framer, the participant list and the traffic logs alongside it, but nothing drives real sockets yet. I need an implementation that owns one client socket for talking to a host and a listening element 0. It also needs a growing set of accepted elements numbered from 1, because the dispatcher and the protocol address connections by those 16-bit indices and read integer state codes, 0 for closed and 7 for connected.

QTcpServer's pending-connection queue doesn't let me choose the index, so I'll subclass it and override incomingConnection. The session then reuses the first unconnected element or appends a new one. When no qint16 index is left, it accepts the descriptor into a throwaway socket and aborts it. Each element keeps its own framer, and I reset that framer on reuse so a half line from the previous owner can't leak into the new one. The framer's handling of over-long lines matters per element. I'm adjusting it alongside this so that a whole over-long line arriving in a single read is dropped too.

Our own aborts must not look like remote closes. Otherwise disconnecting, kicking or rehosting would fire "Disconnessione" or a lost-contact announcement. I'll wrap each abort in a closing-by-us flag that the disconnected handlers check. When a remote close does arrive, I first read whatever bytes are still buffered, because the peer's last words still count. Then I clean up. An element that closes before it introduced itself has no name in the list, so it leaves no status line and sends no broadcast. The destructor disconnects every socket from the session before aborting, so no close handler runs on a half-destroyed object.

For hosting, I'll stop the wait timer and close the elements and the old listener, then try to listen before touching anything else. A port out of range, one already in use, or one under 1024 without privileges then produces a specific Italian message and leaves the rest of the session as it was. Connecting stops any hosting first, because we take one role at a time. It starts connectToHost only when the port is from 1 to 65535 and then starts the wait timer. When the timer fires, it clears the address combo and sends the introduction and the list refresh. If either send fails, the user gets "Impossibile stabilire una connessione." and the session goes back to Idle. A remote close during the wait leaves the phase alone, so the timer's end makes the decision. Disconnecting stops the timer first, so a pending connect is cancelled without a failure message.

Routing sends only to sockets in the connected state. A participant whose socket has just closed simply misses the message, and each line actually written is logged with its socket name. SendPeopleList builds the reordering entries once and sends them to every remote participant. Kick notifies the unselected connected participants, closes the expelled element and removes that entry from the list.

Tests should pin down several cases. A host attempt on a port that is already occupied has to leave the phase Idle and show the in-use message. A connect to a closed port should end the wait with the warning and the Idle phase. Disconnecting during the wait must not warn. A reconnecting client should reuse index 1 rather than grow iConnections. An unnamed element that drops should leave the status untouched. A named element that drops should be removed and announced with "[Disconnessione]" to the others. Kicking should deliver "[Espulsione]" only to the participants who remain.